The station serves its web page only at the address in the webListen setting. To try it on another port, or to run two stations on one machine, that setting has to be edited. I want a command-line option that picks the listen address for one run. It should be checked when the arguments are parsed and be listed in the help text.

The command-line header declares the parsed CommandLine struct, ParseCommandLine and Usage. It also declares ParseIsoUtc, which is a general time parser and has nothing to do with command lines. I am adding an optional web string to CommandLine. It stays empty unless --web ADDR:PORT is given, so that both the headless runner and the window runner can call command.web.value_or(settings webListen) and fall back to the setting. The value is checked with ParseListenAddress when it is taken, and a bad value fails with "--web: " plus the reason, which counts as a usage error. That is better than letting the server fail later at start-up. Usage gets examples for IPv4, bracketed IPv6 and port 0.

I am also moving ParseIsoUtc into the UTC time module, next to the new IsoUtcText that the web page probably needs for machine-readable times. Callers that relied on getting ParseIsoUtc through the command-line header will need a look, and they may need to include the time header instead. Tests should pin down several things: a valid --web is stored, a malformed one is rejected with the prefix, an absent one leaves web unset, and ParseIsoUtc behaves exactly as before.